The test suite links two different image decoders. Each one defines a `DecodedImage` struct with a different shape, and both live in the global namespace. That is a one-definition clash, so the tests may see the wrong layout or fail to link. The asset-checking tests, tools and helpers should each use the image generator's decoder without colliding with the program's own type.

The image generator's header declares `DecodedImage`, `DecodeImage` and `ReadFileBytes` at global scope. According to the comment going into that header, the program's own decoder has a `DecodedImage` of another shape, and the tests link both. Two differently laid out structs with one name in one binary break the one-definition rule. That can go wrong silently, with fields read at the wrong offsets, rather than failing loudly. Renaming one struct would work too. Wrapping the generator's declarations in their own namespace is less invasive, though: the type keeps its name and only the places that use it gain a qualifier.

In this test file, the slot-format test and the icon test both declare a `DecodedImage` and call `DecodeImage`. Both need the `imagegen::` prefix. The rest of the test body stays unchanged: the width, height and png checks. The other users need the same qualification: the picture-detail tests, the contact-sheet tool (including `ReadFileBytes`), and the stats helpers `Luma`, `MeasureImage`, `WrapSeamRatio` and `MirrorAsymmetry`. Their headers probably need updating as well, and the decoder's source file needs the namespace so the definitions still match the declarations. The existing tests already pin down the behaviour. What matters is that they compile and link with both decoders present.